When the error box is up after the event loop has ended, a termination signal (SIGTERM, SIGINT, SIGHUP) is not answered the way it is during the loop. The program should end right away. It should print the same stderr line that names the interrupted session and exit with status 128 plus the signal number. Neither the box nor a frozen window should be left behind.

Today showMessageBox turns the cursor on, finds the parent window and calls SDL_ShowSimpleMessageBox, which blocks. By then the event loop that turns a signal into the "Ended by …" report has ended. A signal arriving while the box is open is probably not handled the way one during the loop is. On X11, SDL also forks a child process to draw the box, and that child holds the window's X connection. Killing only the parent can leave the box and a frozen window on screen.

I'll create a MessageBoxSignals guard on the stack just before the blocking call, so its handlers cover exactly the time the box is open and the old ones come back afterwards. The handler cannot allocate, so the report line for each signal has to be built before the box appears, from signalReport, which the program now sets up with the same rule it uses for the loop. A signal the process was started ignoring must stay ignored. The test should check that a signal during the box gets the same line as one ending the loop, both before a session starts and after one has started.